Settings files need three fixes. A file that a failed save left holding neither the old text nor the whole new one still reads as ordinary text. A later object can take it for the file's text and save it back, so the damage spreads. Such a file should be reported as unknown on every later reading and never written into. A UTF-16 file with an odd stray last byte should keep that byte as its last one. A write to a path that is a link to nowhere should give that cause, not a bare "no such file".

Today the constructor asks ReadRegularFile for the bytes, detects the form, and unwraps the text. Any stray trailing byte of a UTF-16 file has no place to go, so a save through WrapText cannot put it back where it was. ReadRegularFile is about to report a file marked by a failed save with its own status, HoldsNeither, with a reason and an error. The constructor already copies error and reason into readError_ and readReason_. What it needs in addition is to remember that the text is unknown, and not just unreadable, so I set textUnknown_ from that status. The write paths probably need to check it and refuse, and I still need to look at where that check lives. The test expects a new IniFile on such a file to give the same ReadError and to write nothing into it.

For the stray byte, I pass a rest_ out of UnwrapText and hand it back to WrapText in Store. That way the byte stays the file's last, even after a line is added. I prefer this to dropping the byte or folding it into data_. Folding it in would put it in the middle of the text once a line is appended.

When the file does not exist, WriteString refuses with strerror(ENOENT). A dangling symlink gives the same message, which says nothing useful. I ask LinkToNowhereReason, probably provided through the FileAppend header, for a reason built from the encoded path. I fall back to ENOENT when it returns nothing. Tests should pin down three things: odd-length UTF-16 round-trips with the byte last; a file left by a failed undo is refused by the current object and by any new one; and the refusal reason for a dangling link.